The free drawing helpers for masked pictures still use capitalised names (BuildMask, DrawMasked, DrawOpaque). Most of the project's functions and methods now start with a lower-case letter, so these stand out. They should follow that convention too, so that call sites read consistently and new code does not copy the old style. How they behave must not change.

Today this file defines BuildMask, which turns a picture into a per-pixel mask from a key colour or from transparency. It also defines DrawMasked and DrawOpaque, which stretch a picture into a target rectangle. Neighbouring code is going lower-case in the same sweep: colorToRgb, roundHalfEven, the document's frame and frameImage, the view's refreshArea, showFrame and drawFrame, and the PNG helpers. These three are among the names still left. I rename them to buildMask, drawMasked and drawOpaque and leave their bodies alone, so the mask-size guard in drawMasked and the opaque alpha forcing in drawOpaque stay exactly as they are.

A plain rename is the right scope here. Any behaviour change would belong in separate work. The matching header declarations and every caller, probably the view's drawing code, need the same new names, or the build breaks at compile or link time. I still need to search the project for the old names to find those callers. Since nothing behaves differently, the existing tests only need their calls renamed and should pass unchanged.